The serial link layer currently reaches up into the window code: the live data window reads the main window's port itself and toggles the main window's menus and buttons directly, while error pop-ups live under the link. The layers should be untangled so the link has no knowledge of windows, and tests and benches keep working.

This file is the main-window test, built on the simulated block. Its includes point at headers that are moving. COMErrorForm and ErrorBox leave the link directory and go to screens. ChannelSlots, ReceiveSettings and StoreFile leave app and go to settings. The link's shared state and hooks now come from link/LinkState.h. I only have to repoint the includes here. The test logic itself stays the same, because SimulatedBlock already installs the hook capture. It now assigns LinkHooks().ErrorBox and ShowPopUp, and restores the default hooks in its destructor.

One part needs care. BlockDataForm no longer grabs MainForm->CommPort in its constructor or in SetCommPort. MainForm::FormShow now supplies the port and connects BlockCommandsEnabled to MenuKeysOnOff. Any test that creates the form without showing the main window must call SetPortDriver itself, as the live data test now does. This test probably goes through FormShow, but I should check that. The test should also check that the menu and button enabling still follows the link state through the signal.